Orientation handlers on the edit nodes take the sent pose as a raw mutable pointer, even though almost all of them only read it and the pose is never absent. The signatures should show that the pose is always there and, where it is only read, that it is left unmodified.

Every OnSendOrientation in the editor takes a krTriggerSendOrientationData pointer. krEditCreateHUD and krEditHUDLink ignore it entirely. The chopper, model, camera trigger and fast-light versions copy its position and orientation, and krEditVolumeTrigger::SetPositionFromMessage reads its position. None of them tests for null, so a pointer only implies that null is allowed and that writes are possible. A const reference says what actually happens. krEditFastLight::OnOrientation is the exception because it writes position and orientation back into the pose, so it gets a non-const reference. The lighting settings stub of OnOrientation only ignores the pose and can take it by const reference.

This header holds the HUD declarations, and their empty definitions have to match. Every caller that dispatches these messages probably passes a pointer today, so each one needs a look and must dereference at the call. How a message arrives with no data still has to be checked. A test should pin down that the poses are copied exactly as before, including the camera trigger's choice of end or start by keyState and its negated x, y and z. It should also check that the fast light still fills in the pose on OnOrientation.